When two things change together every frame, such as a glow turning behind an emblem that pulses on top of it, the damage executor still sends the glow's draw whole, even though the opaque emblem drawn later in the same frame replaces most of what the glow writes. Today, damage is only left out under a later opaque draw that did not change. Draws that are largely hidden by a later opaque one should skip the hidden middle, so partial frames stop filling pixels nobody sees. The stats should report how often this happens.

Right now the executor can leave damaged tiles out when a later, unchanged opaque draw covers them; the stats count that as hiddenTiles. That only helps when the cover stays still. In the glow-and-emblem case both draws change in every frame, so nothing is hidden, and the glow is sent as one draw over its whole rectangle. The emblem then overwrites the middle of it. For a big glow that is a lot of wasted fill in every partial frame, which is exactly the kind of frame this executor exists to make cheap.

The code already keeps draws to an area with the scissor, and kMaxAreas notes that each such area costs a draw of its own. So the natural move is to look, for each draw of the frame, at the opaque draws that come after it. If one hides enough of it, I send the earlier draw as four scissored parts round the hidden rectangle: above, below, left and right of it. I prefer this to trimming the vertices, because scissoring reuses machinery that exists and works for any geometry or texture mapping. Four draws instead of one has a price, though. So I only do it when the cover hides at least 64 by 64 pixels of the earlier draw. Below that, the extra draws and state changes probably cost more than the fill they save.

Finding the cover means walking the frame's commands after a given draw, in the same way the hidden-tile logic decides what replaces whatever was beneath. That covers blending with an opaque alpha, no depth test in the way, and culling that does not drop the cover. For textured covers, the opaque rectangle comes from Opacity::Core. That has a weakness here. It takes the whole opaque run through the middle row and then grows up and down only while that full width stays opaque. For a round emblem, that gives a thin horizontal band. Its area would rarely clear the threshold, and it would save little if it did. So Core should try the run narrowed round the middle by eighths and keep the one with the largest area. For a disc, that lands near the inscribed square, which is what makes covering worth doing.

Edge cases matter. The cover's pixel footprint is not exact: a pixel counts as covered when its centre is inside, and the existing slack past triangle corners applies. The cut-out must therefore shrink inward, so no visible edge of the glow is lost. The four parts must also be intersected with any scissor the application set, and its scissor restored afterward. This should only apply in partial frames, since full frames take another path. I add a drawnAround counter to PlatD3dDamageStats, documented as draws of partial frames sent round a later opaque draw's inside. The benchmark gets a matching per-frame counter.

In the test file, the block of render, texture-stage and sampler states is written inline in the hidden-damage test. The new test needs the same setup, so I pull it into a helper taking the depth, blend, cull and address values. The existing test then calls it.

The new test draws a black background, a half-transparent glow, then an opaque quad over its middle, moving both by one pixel a frame. After a few warm-up frames, one more frame must count as exactly one partial frame and one drawnAround. Recording the scissor as it goes, the test checks that the glow's colour appears in exactly four draws. Each must sit under a scissor lying wholly outside the emblem's inside for that frame, taken a tile in from each edge. That pins the split and that no part touches the hidden middle.